When an album is to be copied, its manifest is written beside its files, but the space estimate ignores it. That estimate should count the manifest's bytes and name slot too, so a job that fits on paper also fits on the player.

Today WriteManifest builds a CAlbumManifest inline from m_writer.WriterId() and, for each computer-side file, the player file name, name, size and modification time. It then serializes that. The space accounting in SpaceChange adds each copied album's AlbumDelta and file slots but never counts the manifest. To count it honestly, the space code has to serialize the same manifest the copier will write. So I'll pull the construction out into a shared ManifestFor(album, writer) and have both places call it. I won't duplicate the loop in the space code, because the two could drift apart.

In SpaceChange, for albums to copy, I add the serialized size rounded up to the allocation unit, and name slots for MANIFEST_NAME. An album holding a file whose name matches the manifest's, in any case, probably cannot arrive. The exFAT copy test should pin that down: add such an album, expect a "exists" error opening it, and raise the count of albums still to copy from ten to eleven.